Scrambled services in the output multiplex cannot be descrambled today. The output PMTs drop their CA descriptors, ECM and EMM PIDs are not carried, there is no CAT, and free_CA_mode is always 0. Users who remux pay-TV need a mode that carries everything a receiver needs to descramble, off by default.

Right now the public muxer interface has no switch for CA at all. The PSI builder's FitDescriptors always strips CA descriptors from each program's PMT, and the SDT's free_CA_mode is 0. Scrambled packets pass through untouched, but receivers get nothing they can descramble with. I want one public setter, SetCaPass, called before AddInputModule and therefore before the input's source starts. An input only picks up ECM and EMM from its next packet, so anything it took in earlier has none. I would rather pass CA through fully or not at all than filter per program.

The documentation has to spell out the PID layout. ECM PIDs go in the program's own block and are shared when two programs use the same one. The output CAT goes on 0x0001 every 80 ms, and EMM PIDs run from 0x0020 up to 1010, below every program's block. free_CA_mode comes from the input's SDT, or from the presence of CA descriptors when the SDT has no entry for the service. Tests should check that with the setting off the output matches today's. With it on, they should check that shared ECMs get one output PID, that EMM PIDs never collide with numbered ones, and that free_CA_mode falls back as described.